The codebase has two ways of saying "show this Japanese or English text". One is a paired-text struct with public ja/en fields and a Text() method. The other is a free Pick(ja, en) helper. Call sites mix the two, so the same idea looks different from one file to the next, and category lookups reach into the raw columns directly. I want a single way to write UI text that follows the current language, used the same way in every file, with the current behaviour kept.

At present MetricValueText builds its SM_ARRANGE corner table and its SM_CLEANBOOT boot table as static arrays of Bilingual and reads them with Text(). The one-off strings ("画面の外へ移動し…", "不明"/"Unknown") instead go through Pick. Other files follow the same pattern. The category helpers go further and compare directly against c.ja and c.en. So there are two spellings for one concept, plus direct field access that ties callers to how the pair is stored.

I'm moving everything onto a single type, UiText. Tables become UiText arrays, and each inline Pick call becomes a temporary UiText{ja, en}.Text(). I could have kept Pick as a thin wrapper, but then two spellings would survive and the point would be lost. The temporary form is a little wordier, but it reads the same as the tables. Category code will use Key() and AnyColumnIs() rather than naming fields. In this function the indexing logic and its bounds stay as they are: corner[value & 3] for values 0–7, 8 meaning off-screen, boot[value] for 0–2, and "Unknown" otherwise.

One edge case matters. Pick tolerated a null second column, and the language test checks that a missing English column falls back to the first. UiText::Text() has to keep that, because KeyDef::Shown and the command captions pass possibly-empty English fields. The test should pin down both things: switching language flips Text(), and a nullptr English column still yields the Japanese text. The constexpr uses elsewhere also need UiText to remain a literal type.